On the velocity page, the mean-velocity readout loses its leading digits when the value is long, for example "12345,600" or "-250,250". This is worst on the smallest screen the program supports, where the chart takes most of the width. The readout should always show the whole number with the unit's decimals. The side column should widen as far as it is allowed to when the text needs it, so that operators never read a truncated value.

Right now TDisplay reports a fixed sizeHint of 60 x 12 and never tells the layout how wide its text really is. The side box on VelocityPage has a fixed minimum width of 230 and a maximum of 300. A layout that squeezes the display below its text width clips the text. The display paints right-aligned, probably, so the leading digits go first. The fix is for the display to report a minimumSizeHint equal to the horizontal advance of DisplayText() in its font, and a sizeHint that is at least 60 x 12. It then has to call updateGeometry() when the text width changes. I only do that on a real change, tracked in a stored width, because values update many times a second and relaying out the window on every update would be wasteful. A font change also alters the width, so I handle QEvent::FontChange in changeEvent.

On the page, a setMinimumWidth(230) on sideBox would override the layout's computed minimum. So I replace it with a fixed 230-wide spacer in the side layout and keep the 300 maximum. The column is then at least 230 and grows when a readout needs more. The test sets a comma separator and shows the page at 1024 x 700. It feeds values with few and many digits, plus a negative one, and checks that the formatted text matches and that the widget is at least as wide as its text after events are processed.